Every non-MIDI track goes through FFmpeg today, and FFmpeg is linked straight into the audio backends module. Users who only play MP3 or WAV files still need FFmpeg present, and a missing FFmpeg breaks playback of everything that is not MIDI. MP3 and WAV should be decoded by dedicated, lighter decoders. FFmpeg should be loaded only when a file actually needs it, as MIDI already is. When FFmpeg cannot be loaded, that file should fail with a clear reason, and the rest of playback should keep working.

Right now the backends module offers two factory methods. newFfmpegSource builds an FfmpegSource directly, so FFmpeg is a hard link-time dependency of the module. newMidiSource takes midiMutex_, loads libtovix_midi.so on first use through loadMidiBackend, and either hands back the MIDI backend's source or an UnavailableSource that reports why. The device picks between the two by extension, and the source's open() takes a path as a QByteArray. The MIDI path already shows the pattern I want for FFmpeg: look for the module beside this one via dladdr, then try the path the build baked in, then resolve an entry point.

I'm generalising loadMidiBackend into a helper that takes the module name, the optional built path and the entry symbol. It returns the raw entry pointer and sets `why`. The TOVIX_MIDI_MODULE and TOVIX_FFMPEG_MODULE macros default to nullptr when the build doesn't define them, so the helper only adds the built candidate when it is non-null. That replaces the old #ifdef with an ordinary null check. The FFmpeg entry type and symbol name, FfmpegSourceEntry and kFfmpegSourceEntry, should come from the new FfmpegModule.h, so the module that exports them and this loader agree on one definition.

The public interface becomes a single newSource(kind, soundFonts). Mp3 gives an Mpg123Source and Wav gives a SndfileSource, both built in this module. Ffmpeg and Midi go to private loaders. The choice of which kinds to try moves into AudioBackends::openSource, which walks SourcesToTry and returns the first source whose open succeeds. That is why a missing FFmpeg only hurts files that the MP3 and WAV decoders reject.

There is a real difference in caching. If the MIDI module fails to load it is retried next time, which I'm leaving alone. FFmpeg, though, is tried for every non-MIDI file that mpg123 and sndfile refuse. Retrying a dlopen per file is wasteful and would repeat the same failure, so I record ffmpegError_ and try only once. Both loaders share one modulesMutex_, because the GUI thread and a playback thread preparing the next track can both reach them. The Pulse connection stays under its own mutex_. UnavailableSource's open now takes a TrackFile to match the new source interface, and its comment widens to cover any unloadable module.

Elsewhere, the device's fileProblem and isMidiFile go away in favour of TrackFile::open and openSource. The fuzzer grows to four source kinds chosen by the first byte modulo 4 and feeds a memfd-backed TrackFile. The MIDI tests ask for SourceKind::Midi. Packaging must build and install libtovix_ffmpeg.so next to the backends module and define TOVIX_FFMPEG_MODULE. I still need to check that the build really stops linking FFmpeg into this module.

Tests should pin down several things. An MP3 and a WAV open without the FFmpeg module present. A format only FFmpeg handles opens when the module is there. When it is absent, the error names the missing library inside "its decoder cannot be loaded (...)", and the load is not attempted a second time. With openSource, the error that comes back is the last kind's. Since that is FFmpeg's, a missing module's message is what users see for an unsupported file. I should check that this wording reads well after "Cannot open".